When a program points an image control at a picture file that is missing or cannot be decoded, the control just shows nothing. A child or teacher cannot tell that an image should be there. The control should show a clear "picture missing" card instead, so the gap is visible. A control with no picture should still show nothing.

Today the picture path goes through loadPicture, which caches by path and returns a null QPixmap when the file is absent or unreadable. Image::setPicture hands that null pixmap straight to the picture widget. PictureWidget::paintEvent then returns early and paints nothing. So "no picture asked for" and "picture asked for but broken" look the same on screen. I want one helper that tells these apart: an empty program path still gives an empty pixmap, and a non-empty path that loads to null gives a fixed placeholder card. The card is a dashed rounded rectangle with a large question mark, drawn once into a function-local static.

I return the placeholder by const reference from one static instance on purpose. That way its cacheKey stays stable, and Image can detect the placeholder by comparing cache keys rather than pixels. hasPicture then counts the placeholder as a picture, which I think is right because something visible is shown. The placeholder must not go into loadPicture's cache, so the cache stays truthful about real files. The static holds a QPixmap, so it probably needs to be built only after the application object exists.

A test should pin down four cases. An empty path yields a null pixmap. A missing file yields the placeholder and is reported as one. A valid file yields the real picture and is not reported as the placeholder. Calling the helper again returns the same cacheKey.